When I press Enter in the search bar, the keyboard moves to the page but lands on nothing in particular. To reach the first hit I have to press Tab and then Enter. I want Enter from the search bar to put the keyboard on the first hit of a results page, so a second Enter follows it and Tab moves on from there.

Today the SearchBar's Enter callback only calls gtk_widget_grab_focus on the WebKitWebView from GetBrowser(). GTK focus reaches the engine, but inside the document nothing is focused. That is why the test needs "Tab Return" to follow the first hit. I'll move this into a member, FocusResults, declared next to OpenSearch. It still grabs the widget focus first, which the test waits for. Then, only when the shown URI parses as a results page via ResultsPage::Parse, it evaluates a small script that focuses the first matching result anchor. On any other page it stops after the grab. It also returns early if there is no engine or no URI yet.

I'll run the script in a named world, "search", rather than the page's main world, so the page cannot change what it sees. The optional chaining covers a results page with no hits. No callback is needed, since a failed focus is harmless. The test should press Return twice and reach the zebras section.